Score channels no longer fall back to plain FTP on their own just because the server is on loopback. Plain FTP happens only when the player allows it. The upload-gate test's local test server refuses TLS, so its two channels must now allow plain FTP explicitly, or the test breaks.

In this fixture, inet1 and inet3 are built with makeScoreChannel(scheduler, *files, fs::path()). That path is an empty CA file, and the plain-FTP decision comes from the host: the server runs on loopback, so plain FTP used to be allowed implicitly. The channel header now says a server that refuses AUTH gets plain FTP only when Trust::plainFtp holds, "on loopback too". This FtpServer is started without TLS, so with the old argument both channels would get no login, and the gate test would fail for the wrong reason. makeScoreChannel probably now takes a Trust rather than a CA path, and the call has to follow.

So I pass Trust{{}, {}, true}: no player CA, no server certificate, and plain FTP allowed, since the server speaks only plain FTP. I add a short comment saying why. The test's meaning stays the same. A listing should still wait for the uploads queued before it on either channel. Other fixtures change the same way: the OnlineGame test ties plainFtp to !GetParam(), and the channel test gets a plainFtp member that defaults to true.